On a team's server folder, where opportunities belong to members, a manager has no way to pass the selected opportunities (or the current one) to another team member. The Edit menu should offer this, but only where it applies. The list should also be able to show each opportunity's owner as a column the user can turn on from the Columns menu.

The Edit menu builds its items once and refreshes their enabled state in the aboutToShow handler. That is where Reopen Dropped and Restore Deleted are checked against the folder's state. I want a Hand Over item wired through openLater to a new HandOverSelected slot, in the same way as RestoreDeletedOpportunity. Unlike those items, it should be hidden rather than greyed out, because on most folders it never applies. So it starts invisible, and aboutToShow sets its visibility from canHandOver(): a manager, on a folder whose opportunities have owners, who may write. Checking at menu-show time rather than at build time lets the menu follow whatever folder is open.

The Columns menu loops from 1 to the fixed GridModel::ColumnCount. The model is growing an Owner column, so ColumnCount gives way to MaxColumns, and the number of live columns depends on setOwnerColumn. The menu must therefore iterate to m_grid->columnCount(), so that the Owner entry appears only when the model offers that column. buildColumnsMenu probably needs to run again after the model resets. A test should pin down both things. The Owner entry appears or is absent with hasOwners(). Hand Over is visible only when canHandOver() is true.